Reading an item's text from a list box, a combo box, and our check list box is written out three times, and the copies have drifted apart. The check list box caps the copied length to what was asked for and skips empty items. The plain list and combo helpers trust whatever count the control reports back and only check for the error value. I want one consistent behaviour for all three: an empty string for a missing or empty item, and never a result longer than the length the control first reported. Callers should not get different answers depending on which control they ask.

Today ComboItemText and ListItemText each ask the control for the item's length. They return empty if that length equals the error value or is negative. Otherwise they allocate length plus one characters, ask for the text, and resize to the returned count unless it is the error value. So a count larger than the first length would resize the string past the real text, and some other negative count would be converted to a huge size_t. CheckListBox::Text does this more carefully: it returns early when the length is not positive, and it clamps the copied count to between zero and the length. The two plain copies are the same logic except for the message pair.

I'll put one helper in an anonymous namespace in this file. It takes the control, the length message, the text message and the index, and it follows the check list box's stricter rules. The LB_ and CB_ error values are negative, so a single "length <= 0" test covers both errors and empty items. An empty item then skips the second message, which is harmless. ComboItemText and ListItemText become one-line calls to it. Working in LRESULT rather than casting to int, as CheckListBox did, avoids a narrowing step, and std::clamp on LRESULT keeps the resize within bounds whatever the control returns.

I could have added a public generic helper, but the message pairs are an implementation detail. Instead, CheckListBox::Text should call ListItemText on its inner list. That means the check list box source needs to include winui/controls.h. Its own copy can go, and all three paths then share one definition. The file probably also needs <algorithm> for std::clamp, and I should check whether it is already pulled in.

Tests should cover these cases for both a list and a combo:
- a normal item returns exactly its text, with no trailing null;
- an empty item returns an empty string;
- an index past the end returns an empty string rather than garbage;
- the check list box's Text matches ListItemText for the same entries.